Reading entries from an archive is not safe when several threads read at once. Each mixer decoder thread reads its own stream from the same archive file. Meanwhile the main thread may load or inflate another entry. When that happens, readers can get bytes from the wrong place. Every reader should always get its own entry's bytes, whatever the other threads are doing.

Today `zArchive::FileRead` seeks the shared `stream` to `entry->offset` and then calls `Read`, for both stored and compressed data. The archive filesystem's `Read` for unbuffered stored entries does the same seek-then-read on `archive.GetStream()`. All of these share one file position. So a thread that seeks can be preempted by another thread's seek before it reads, and it then reads from the wrong place. I could put a lock around every seek and read pair in the archive code. The cleaner fix is to make every access a positioned read: add `zArchive::ReadAt(offset, buffer, count)`, which forwards to the stream's `ReadAt`. On the base filesystem that call saves the position, seeks, reads and restores, all under a `readAtLock` mutex. `FileRead` then uses `ReadAt` with the offset widened from `uint32_t(entry->offset)`. `zIOArchiveFS` routes its unbuffered reads through it too. A count of zero returns 0 without touching the stream, which covers empty entries.

The stream-level `ReadAt` rejects offsets above `INT32_MAX`, so the old bound on offsets still holds. A test should open several stored entries and read each one in small chunks on its own thread, yielding between reads, while the main thread keeps inflating a deflated entry. It should check that every chunk matches that entry's own pattern and that every reader gets the full size.